The deck render benchmark can only measure the current resampling path. A setting is arriving that lets users switch back to the first versions' behaviour: nearest-frame speed changes, and Master Tempo splices placed by a coarse search. Once it exists, the benchmark should be able to time that mode too, for both plain and master-tempo rendering. Then the cost of the new resampling can be compared against the old on the same file and speed, and the printed result should say which mode ran.

The benchmark takes a file, an optional speed that defaults to 4096, and an optional third word. If that word is "tempo" it sets settings().masterTempo. It turns off autoBpm and autoLevel, drains the deck as fast as it can, and prints the output seconds, the wall time, the factor over real time and the bpm. Settings is gaining a classicResampling atomic, default 0. Deck::renderPlain reads it on every step to choose resampleNearest over the new kernel, and Master Tempo probably checks it as well. Nothing in the benchmark sets it, so every run measures only the new path.

I'll accept an optional fourth word, "classic", and store 1 or 0 in settings().classicResampling beside masterTempo, before the deck is built. Keeping it positional matches the existing argument style and needs no option parsing. The catch is that classic can only be asked for after a speed and a mode are given. That is fine for a tool run by hand. The usage line has to show the new word, and the result line should add " classic" after "plain" or "master-tempo", so logs from the two modes can be told apart. Any other fourth word, or none, means the new resampling. A check is to run the same file both ways and see the label and a plausible factor. There is no automated test here worth pinning.